Plug-ins ("*.kvr" files) are only ever loaded from the program folder. That makes it impossible to keep plug-ins anywhere else, such as a per-user location. The scan should cover several folders and keep a predictable order: each folder in turn, files sorted by name within it. The overall limit on loaded plug-ins must still apply across all folders combined.

Today ScanPlugins takes one folder. It gathers the regular files with the ".kvr" extension from a directory_iterator, ignoring errors so that a missing folder yields nothing, and sorts the whole set by name, because directory order differs between file systems. It then loads entries until kMaxPlugins is reached. TMainBrowser::FormShow passes mSettings.ProgramFolder() directly. I want the function to take a vector of folder strings and loop over them, collecting into the same file vector. I don't want one global sort, because that would mix the folders. Instead I note the vector's size before each folder and sort only the range added after it. That keeps folder priority and makes the name order within each folder deterministic. The loading loop and its kMaxPlugins check stay as they are, so the cap applies to the total, not to each folder.

The caller now builds its list through a PluginFolders helper, which still starts from the program folder. The header comment needs to say "folder by folder in name order". The existing tests wrap their single path in braces. One test should pass the same folder twice and check that exactly kMaxPlugins entries load and the last one is still junk1099.kvr. That pins down that the cap is overall. A missing folder still yields no entries.